The line scanner keeps a hidden static cache of word-character tables and rechecks on every line whether the extra characters have changed. It also decides on its own whether to list or count each word. The scan settings should be fixed once when a scan starts, and the callers should say what happens to accepted words.

Right now ScanLine calls TestsFor(run) on every line. That function holds a function-local static CharTests and compares run.strExtraChars and run.strProhibitedInitialOrFinalChars against the copies it stored, rebuilding the word and start WordCharTables when they differ. This is global mutable state shared by every caller, including the tests. It also means a scan can notice settings that change partway through. On top of that, ScanLine branches on blnReadingWords to choose between AddWordToList and counting through GetWords2.

I plan to declare a ScanOptions value in this header. It holds the word table, the start table and maxWordLength, and it is built once by ScanOptionsOf(run). ScanLine then takes it by const reference together with a WordSink. I prefer this to keeping the cache and sharpening its comparison, because a value that is fixed for the whole scan needs no check for staleness.

The common-words reader builds its options and a ReadingSink once, outside its line loop. The counting path probably needs a counting sink that keeps the IncrementCounter and GetWords2 behaviour. The test fixture passes ScanOptionsOf(run) and its own sink. Tests should check two things: that prohibited characters still keep a word from starting, and that the maximum length is taken from the options.